The command-line tool has several rough edges. `--name` accepts anything, so a value with a slash or backslash can put the saved flights in another folder, and control characters can end up in file names. When splitting the downloaded memory fails, the tool exits without saying where the raw backup of that memory was kept. Firmware text can still be printed after the job has finished. And `erase` can wait for ever on a logger that never finishes, since the tool has no Disconnect button. All four should be fixed so that scripted runs end cleanly and their output is trustworthy.

Today ParseSaveOptions copies `--name` straight into options.Name. The comment I want to keep in mind is that only the last part of a name is meant to be used. A value like "../x" or "a\b" would therefore place the flights somewhere other than `--out`. I'll reject any name containing '/' or '\' with a message saying `--name` takes a file name without a path. I'll also reject bytes below 0x20 and 0x7F, with their own message. I'd rather refuse these than strip them: a script that passes a bad name should hear about it, not get a silently different file.

In SplitAndSave, a non-empty result.Error returns through Fail at once. The line that names result.BackupPath is never reached in that case. Yet the backup probably matters most exactly when splitting failed. So I'll print the count only when there are segments and no error, then flush cout. Next comes the backup note on cerr, and only then the Fail for result.Error or ui.LastError. The failure text stays the last line, which is what a user or script reads first. The flush keeps stdout output from landing after the stderr lines when both go to one terminal. The window's DataReadingFinished needs the same treatment, appending the backup note to its error box.

The FirmwareText handler captures nothing and prints unconditionally. The status handler already checks Done. A late or partial firmware reply can therefore print after the job has reported its result. Capturing `this` and checking Done makes firmware text behave like status text.

For the erase, TDeviceJob holds a public EraseTimeoutSeconds that RunErase fills from `--erase-timeout`. The bound belongs in the protocol, though. Its Erasing phase is the state that waits for the second "E", and it is getting an EraseTimeoutMs where 0 means wait for ever, which the window keeps. So RunErase will call Session.SetEraseTimeout with the seconds converted to milliseconds, rounded with llround. That also lets me drop the odd public section wedged between private members. Whatever in the job currently reads EraseTimeoutSeconds needs a look, so that no second timer races the protocol's deadline. I also need to check that ParseEraseTimeout rejects values whose millisecond count would be 0 or negative, since 0 would silently mean no bound.

Tests should check these cases. A name with '/' or '\' fails with the path message. A name with a tab or DEL fails with the control-character message. A plain name still saves. A split error with a backup path prints the backup line before the error and exits non-zero. Using the simulator's IgnoredCommands fault to swallow "E", `erase` with a short `--erase-timeout` ends in failure rather than hanging. With SilentFirmwareAfter cutting the firmware short, no "Firmware:" line appears after the job's result.